Every modal form closes itself by hand-writing the same two steps: it sets the shared dialog result to true or false, then hides itself. That repeated sequence is easy to get wrong or let drift between forms. We want one shared way of leaving a form with a given result, used consistently by every dialog.

In this tax-line form, the Command2 cancel lambda and the end of Command1_Click both assign app::St().DialogResult and then call Hide(). The same pair appears in many other forms too, including Csold, Frapb2, Fimportr, Fsauv, Lexon, Secr, Frs and Accueil. Some of them also clear HelpPage first, as MonthChooser's Command2_Click does. The duplication is the whole problem. Nothing is broken yet, but any future change to how a dialog closes would have to be made in dozens of places.

I'll add a small helper, app::ui::Leave(form, result), in a new leave.h. I'll also add a variant, LeaveClearingHelp, for the case that clears help first. Each form calls the helper instead of repeating the sequence. I prefer a free function over a method on platform::Form, because DialogResult lives in app state and the platform layer shouldn't depend on it. The order matters: the result has to be set before Hide(), and the helper must keep that order. Frapb2 clears HelpPage itself before calling it. A test should check that after Leave, DialogResult equals the value passed and the form is hidden, for both true and false.